Several lines in the view-tree renderer are longer than the project's column limit. These are the container test and the Navigation/Tabs/Screen label in the view-controller branch, and the SegmentedControl case in the describer. They show up when the sources are checked against the house formatting style. The goal is to reflow them so they match the style, with the rendered text exactly as it is today.

The renderer's view-controller branch decides whether a controller is a container. It checks whether it casts to NavigationController or TabBarController, then labels the line "Navigation ", "Tabs " or "Screen ". It appends the screen name, the quoted title if there is one, and any screenDetail text. Both that container expression and the nested ternary that builds the label run past the column limit. So does the one-line `if` that returns "Segmented" plus the name and controlFlags. The rest of the project is being brought to the same formatter output. That work includes long DriverError throws, lambda arguments and include order, so this file should match. Otherwise the next formatter run reports it again.

I only break lines where the formatter would. The container boolean goes onto a continuation line. The ternary's ": "Screen "" arm sits under its "?". The SegmentedControl return moves onto its own indented line. Logic, string literals and evaluation order stay exactly the same. Existing render tests are the guard, for example the one expecting "Segmented #ticketTypeSegment" followed by its segments. They should pass unchanged because the output is byte-identical. A formatter check on the file should then come back clean.